The names-memory test queues two raw writes to the simulated device, a wrong-key upload and a correct one, but never checks that the port reports each write as finished. A caller can pass a message to be posted once a write's bytes have gone out. Nothing exercises that here, so a broken completion notice would go unnoticed. The test should show that each queued write produces its completion notice, carrying the message the caller chose, before the device's counters are checked.

Right now both `raw.QueueWrite` calls pass 0 as the last argument. I take that to mean "no notice wanted". The test then relies only on `device->WaitForReceived` and the refused and accepted counters. That proves the bytes arrived, but it says nothing about whether the writer tells its caller that a write is done. I will give both writes the same non-zero message, a named constant of 2000, and pass it as the message argument. After both are queued, I will take two notices from the fixture's `notices` queue, each with the same 3000ms limit the receive wait already uses. For each one I assert that a notice came and that its `message` equals the constant.

Using one value for both writes keeps the check independent of completion order, since the test only cares that each write is announced. Taking the notices before `WaitForReceived` ties them to the writes themselves, not to the device's side. One risk needs a look: if `notices` also collects other traffic, such as read notices from earlier in this test, a `Take` could pick up an unrelated entry and fail the equality check. I should also confirm that `QueueWrite` really posts the given message once a write finishes, and that 0 suppresses it as I assume.